When the audio device in use goes away, for example when headphones are unplugged or a USB device is removed, sound stops and stays stopped. Playback should carry on by moving to the system's default device. Users also need an opt-in way to see how many audio callbacks run late, to help diagnose stutter.

Today SdlAudioDevice derives straight from MixerDevice. It owns an SDL_AudioDeviceID `output` and a static `callback` in which the mixer renders. Nothing watches for the device going away. Once SDL drops it, the callback stops firing and output is silent until restart. Detecting the loss and reopening on the default device is not SDL-specific, so I want it in a shared OutputDevice base in a new platform/audio_output.h, which derives from the mixer device. It probably holds the callback plumbing and the device ID, so the SDL class keeps only the fact of whether it brought up SDL's audio subsystem (`audioinitialised`). That flag lets free() and the destructor shut the subsystem down only if this object started it, and it has to stay correct across a reopen. The constructor stops being defaulted because it reads MIRVO2_AUDIOPROBE at construction.

Device −2 must still open nothing and stay silent, and it must not trigger replacement. With the probe on, each callback gets timed and the late count goes to stderr on close. Tests should pin down three things: a simulated removal reopens the default device in the same format, −2 never reopens, and the count is written to stderr only when the probe is set.